In the sections table, group headings are rows of their own. When the list is scrolled, a heading can end up as the last visible row with none of its sections beneath it. When scrolling back up, a heading can sit alone at the top, hiding what came before it. Scrolling should move past such positions so that a heading always appears together with the content it belongs to. The first heading at the very top is fine.

The table mixes heading rows and section rows. Scrolling is plain row-by-row, so the view stops wherever the scroll bar value lands. That includes positions where a heading is stranded on an edge. The fix I want depends on direction. Moving down onto a position whose last visible row is a heading, I push the top forward so the heading's first section comes into view. Moving up onto a position whose top row is a heading, I step one row further up so the row above shows too. Row 0 is exempt, since a heading there is the natural start. A single rule such as "never put a heading on top" would not work, because scrolling down to 3 is exactly what I want. So I have to remember the previous scroll value to know the direction. I also need to adjust the value without recursing endlessly through the scroll bar's valueChanged signal.

The test should pin this down with a second ESO section, giving six rows with headings at 0 and 3, and the viewport sized to exactly two rows so the maximum is 4. It should check that 1 stays at 1, that 2 jumps to 3, that 4 then 3 settles at 2, and that 0 stays at 0. It relies on the grid reporting whether a row is a heading, the visible row count and the top row. If any of those are missing on the grid object, they probably need to be added.